A keyset list reads its rows in blocks, and right now the blocks can go wrong. If a row is saved, deleted, or changed by another program between two blocks, a row of the list can vanish or appear twice. Blocks should follow the query's order, including several sort keys, DESC, COLLATE and a WHERE clause, and break ties between equal or null sort values the same way every time. Failures should be handled calmly too. A failed requery should leave an empty set with nothing left to fetch. A failed delete or save should keep what the user typed. A grid should show empty cells and report a read error once, instead of throwing inside a paint event.

The keyset RecordSet takes the table, the column list and a single `m_tail` from the parsed SQL. It fills `m_keys` with rowids a block at a time through `readMoreKeys`. The comment says the key query is "run afresh from where the last block ended", and `m_keysConsumed` suggests the restart point is a count of rows already read. That is probably where the trouble comes from. Suppose an edit moves a read row behind the boundary, a delete takes one out ahead of it, or another connection changes the table. Then the nth row is no longer the row that followed the last block, so rows get skipped or repeated. Equal sort values add to this, because without a tiebreaker their order between runs is not fixed.

My plan is to restart from the last key rather than from a count. I split the tail into `m_where` and the ORDER BY terms. The key query selects rowid and every sort expression, orders by the terms and then by rowid, and keeps the last row's values. The next block is a run of queries that seek past those values. First come the rows equal on every term with a higher rowid. Next come rows equal on all but the last term and past it on that term, and so on outwards, with each direction following DESC. This keeps every query simple enough for an index, such as the close date index, to answer directly. A single big OR of tuple comparisons probably would not use the index.

I also keep a set of rowids already taken, so a row an edit moves behind the block is not added twice. Nulls need care. SQLite sorts NULL first when ascending, so "after NULL" means IS NULL with a higher rowid, or IS NOT NULL. "After a value" never includes nulls going up, but it does going down. The COLLATE clause has to stay part of the term expression so that the seek comparison uses it. The WHERE parsing must not split on "ORDER BY" inside a string literal.

Failure handling comes next. If a requery throws, the old keys must not linger. I clear them through one helper, and the set has to report eof, bof and `allRowsRead`, with `readMoreRows` doing nothing until a later requery succeeds. The model asks for rows from `data()` and `fetchMore`, which often run inside paint or timer events. There I catch `RuntimeError`, flag the model as failed so it shows empty cells and stops fetching, and queue one `readFailed` signal rather than emitting it during painting. The same error raised repeatedly should not be announced twice, and the flag clears on reset. The grid turns that signal into the source's data error. A failed delete must leave the row dirty with the typed text. A failed new-row save must not carry half-converted values into the retry.

The tests should pin down the outcomes rather than the query text. Across several block-sized fills with many equal and null keys, the ids must equal a snapshot ordered by the same terms plus rowid. That covers ascending, descending, mixed, collation, no order and a condition. For each kind of change between blocks, the final ids must have no duplicates and must match the expected set.

The lock-based tests pin down failures. An exclusive transaction on a second connection, with a short busy timeout, should give Locked on requery, delete and model reads. After the rollback, a requery must read the whole set again. The model test should check that the signal does not fire synchronously, fires exactly once under `QTRY_COMPARE`, and stays at one after further event processing.